When morvix-demo is called wrongly or cannot start, what reaches standard error is not clean or consistent. Qt can add its own lines. Wrong calls do not always show the usage text. A Qt option such as -style without a display gets no explanation. --pruefen handles a missing folder or a plain file differently from the show. A cut-off record is reported at its last line instead of its first. When the user may start no more threads (ulimit -u), the program hangs instead of ending. Each of these cases should end with exactly our German words on stderr and the right exit status.

The command-line tests only check that stderr contains a fragment: "Kein Bildschirm", "gibt es nicht", "--ruhezeit". That lets anything else through. A Qt warning, a decoder's complaint or a doubled line would all pass unnoticed. A publisher who runs the program from a script sees all of that output, so I am making the parameterized test compare stderr in full. Stdout stays a substring check. The full-compare rule holds on success too, so --help and --version must leave stderr empty.

Several wrong calls print the usage text after the message. Copying that text into every expectation would be brittle. Instead I let the expected string hold a "<Aufruf>" marker and replace it with what --help prints in the same test folder. This also pins down the layout: message, one blank line, then usage. Errors about the folder itself, a missing folder or a file given as folder, end with a single line and no usage. The no-display message is two fixed lines, held in one constant so NoDisplay and DisplayNotThere share it. The second line points to --pruefen as the way to check a folder without a screen.

A Qt option without a display is its own case. With "-style fusion --schnell" the program should name "-style" as the unknown option, not "--schnell". It should then add a sentence saying that Qt options such as -platform, -display or -style only apply with a screen. That sentence must appear only when a Qt option was actually given, and plain UnknownOption pins that it stays absent otherwise.

--pruefen now treats its folder argument the way the show does. A folder that does not exist, or a path that is a file, is a wrong call: status 2 and one line on stderr. Today a file given to --pruefen becomes a finding on stdout with status 1. Real findings stay on stdout. In ReportsEveryFindingAndEndsWithStatusOne I assert an empty stderr so they cannot drift there. The checker now reports a cut-off record at the line where the record starts, with the lines it spans in parentheses. The expected finding therefore moves from morvix.dmo:5 to morvix.dmo:4, naming "(Zeile 4)". I still need to look at how script::LinesOf words a span of more than one line.

The thread limit is the hardest case. When the window system's thread cannot be created, Qt prints a warning and then waits forever. The fix in the application code probes ahead by starting three threads that run at the same time. Because the limit counts every process of the user, the probe alone is not enough. A message handler also catches Qt's "Thread creation error" later and ends the program with _Exit, so none of a half-started Qt runs on the way out. The test runs the program under prlimit --nproc at 1, 2 and 3 against a virtual display. Each run must finish, exit with 1 and print exactly the one German line.

The limit does not bind root. When the test runs as root, it drops to uid/gid 65534 with setpriv. For that, the test folder and program folder must be readable and enterable by others, so I widen their permissions first. The 20-second timeout makes a hang show up as a failed assertion rather than a stuck suite.